When a server archive's connection drops after the session has started, the error message can still show the connection password in plain text. Other archive errors already replace the password with asterisks, but the "connection lost" message does not. Every message the archive produces should mask the password the same way, whether or not the connection is still open. The session setup step also reports errors it can never produce, which makes the connect and reconnect paths look as if they handle a failure that cannot happen. Those paths should say plainly what they do.

In `describe`, the text from the driver is simplified first. If `m_sessionStarted` is set and `m_db` is no longer open, the function returns `MaskPasswords(connectionLostText(text))` right away. The literal replacement of `m_location.password` with "****" only happens after that return, on the ordinary path. So the lost-connection message gets only what `MaskPasswords` catches. That is probably pattern-based, so a bare password echoed by the driver would pass through unchanged. The fix is to do the literal replacement straight after simplifying, before any early return. Then both branches start from text that has already been masked. The "erreur inconnue" fallback for empty text stays after it, which is fine, because replacing inside an empty string does nothing.

`startSession(QString&)` always returns true. The SQLite branch runs its pragmas and ignores the results. The server branch does nothing and marks the error argument as unused. Even so, `connect` declares a `why`, checks the result and sets `m_sessionStarted` itself. `ensureConnected` also keeps a `why`, a `setError` call and an `m_db.close()` for a failure that never occurs. I'll make it `void startSession()`. It will set `m_sessionStarted` itself, return early for anything that isn't SQLite, and otherwise run the same three pragmas. WAL is still skipped when the archive is read-only. I could keep the bool in case a server-side setup step is added later, but the comment already says the limits come with the connection through `ConfigurePostgresConnection`, so the dead branches only mislead. Setting the flag inside the function also means a reconnect through `ensureConnected` sets it too. It is already true by then, so nothing changes in behaviour.

The header declaration of `startSession` has to change to match, and any other caller needs checking. There are probably none outside this class.

A test should open a server archive with a known password and then make `m_db` closed after the session has started. It should check that `describe` returns the connection-lost wording with no copy of the password in it, including when the driver text contains the password on its own, outside any key=value form. A second check should confirm that an empty driver text still yields "erreur inconnue" on the normal path, and that SQLite archives still open in WAL mode when they are writable.